In the browser build, the text renderer's glyph atlas is allocated with the unsized GL_RED internal format. That build only accepts sized internal formats, so the atlas texture is not created and text does not render there. The desktop build must keep working unchanged.

Right now `text_renderer::setup` allocates the glyph atlas with `glTexImage2D` using GL_RED as the internal format and GL_RED / GL_UNSIGNED_BYTE as the upload format. Desktop GL accepts that, but the browser target only takes sized internal formats, so the atlas needs GL_R8 there. We already keep per-platform differences behind small functions in the gl_platform header, such as `decoded_texel_order` and `depth32_renderbuffer_format`. So I'll add `single_channel_format()` to that header. The desktop implementation returns GL_RED and the browser one returns GL_R8. This is better than an `#ifdef` inside the text renderer, because every platform decision stays in one place.

Only the internal format argument changes. The external format stays GL_RED with unsigned bytes, which is valid with R8, and the unpack alignment of 1 is untouched. Other single-channel textures in the project probably need the same check. A test should confirm that the atlas allocates without a GL error on both targets.